A sprite sheet loaded with deferred decoding gets decoded on its first draw. Callers have no way to ask whether a slot's image is still waiting for that decode, and no way to decode it ahead of time. Without that, the cost lands on whatever frame first draws it, which causes hitches.

Today a slot can be loaded through loadSprite or loadSpriteById with a SheetDecode option whose default is kAtLoad. The other mode probably defers decoding until the sprite's first draw. releaseSprite empties a slot. Nothing in the header exposes the pending state, so a loading screen or scene setup cannot warm up deferred sheets. I am adding two small slot-indexed functions next to releaseSprite. They take an int32_t slot, like the existing API, rather than a SpriteSlot reference. One is a query that returns false for an empty slot or an index outside the table. The other forces the decode exactly as the first draw would, and it does nothing when no decode is pending.

The implementation should probably reuse the draw path's decode step, so the two paths cannot diverge. A test should check several things. A deferred load reports waiting. After the forced decode it no longer does. A kAtLoad slot, an empty slot and an out-of-range index all report false, and calling the decode on them is a harmless no-op.